A completed transfer currently writes straight over the destination file. If the copy fails partway, the old file is left half-overwritten. A completed sync should replace the file in one step, as a handheld installs a database only after receiving all of it. A failed copy should leave the previous file untouched.

Today `CopyWhole` checks that `from` is a regular file, then calls `fs::copy_file` onto `to` with overwrite_existing. The destination is written in place, so any error partway through leaves `to` truncated or mixed rather than either the old contents or the new. A half-written destination is what the next helper in this file deliberately produces to model an interrupted transfer. A completed transfer should not be able to produce that state as well.

I will copy into a sibling file named `to` plus ".~sync" and then `fs::rename` it over `to`. The sibling is in the same directory, so the rename is probably atomic on the same filesystem. If the copy fails, I remove the partial sibling and return false. If the rename fails, I remove it with a separate error code so the failure still reports false. A stale sibling from an earlier run gets overwritten. Tests should check that a successful copy replaces `to` and leaves no ".~sync" file behind. They should also check that a non-regular source, or a copy or rename that fails, leaves `to` as it was.